The text-cell readers are slow: a large share of the driver's per-row fill goes to converting text cells, and it matters most on i386. They should read ASCII, UTF-8 and integer or decimal text faster while writing exactly the same results as the converters do today.

The file I'm touching is a test table of cells, kCells, that runs against a set of capacities, from 0 up to 600. Other parts of the work have the ASCII scan read a word of four bytes at a time, and they fold the UTF-8 check and the widening into a single pass that shares the cell's ASCII start. That brings a new class of edge cases: wherever the ASCII run stops relative to a word boundary. Today the table has long runs of é and emoji, but it has no cells where the run ends at each byte offset inside a word.

So I'm adding cells where the thing ending the run is a two-byte character, a NUL, a cut lead byte or an ill-formed byte, and I place it at each offset after four to eight ASCII bytes. I'm also adding a long ASCII run of 270 bytes that ends in a three-byte character. These cells run against the existing capacities, which include truncation at small sizes. The test should pin the result to what the converters produce.